Opening the online delete window from the controls bar shows nothing: the server's file listing never loads, so users cannot delete their uploaded pages. The window has to open and load its listing when started that way, and following a delete link in it must still reach the delete script. It also has to keep working if the window is still open after the delete command has returned. A test should open the window through the real controls and dialogs and delete a file.

Right now `ServerDeletion::run` checks that the hosting folder exists. Then it hands `prompts_.serverFiles` a window description whose link handler captures `this`. The class holds `workspace_`, `prompts_` and `addresses_` as references. The Qt side runs the `filedelete` dialog modally, right inside the call. But the command comes from the designer's page, which waits inside its own prompt until the command ends. A Chromium view opened inside that wait does no navigation, so the listing never appears. The fix on the prompts side is to defer opening the dialog with a zero-delay `QTimer::singleShot`, so it opens after the command has returned.

Deferring breaks the handler as it is. The `ServerDeletion` object, and possibly the `HostingAddresses` it points at, may already be gone when the user clicks a link, so capturing `this` would dangle. I could keep the object alive with shared ownership, but a plain copy is simpler. The handler captures `deletion = *this` and calls `navigated` on it, marked mutable. For that copy to hold up, the members have to change. `addresses_` becomes a value, since it is small and its lifetime is unclear. `workspace_` and `prompts_` become pointers, which keeps the class copyable. Those two probably live as long as the program, which I should confirm. `navigated` reads `workspace_->hosting` when the link is followed, so it still sees the current password and folder id.

The header comment should say why the handler holds a copy. The existing test drives `filedelete` directly, so it would not catch this. A new test should open the delete window from the controls bar using the real `QtPrompts`. It should register a folder and upload a page. It should then wait for the modal dialog, see the listing title, and follow a delete link so that the delete goes through.